When a connection closes, the attached database's write-ahead log is never checkpointed. Because reconnects are frequent, the log file keeps growing and recent writes stay outside the main database file after disconnect. Closing a connection should fold the log back into the database, as SQLite normally does.

The constructor opens an in-memory SQLite handle with sqlite3_open_v2, attaches the real database under the schema name, and before that calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 1. The comment assumes the log gets checkpointed as it grows, so skipping the checkpoint at close looked harmless. In practice that option leaves the WAL and its contents behind after every close. Other tools that read only the main file then see stale data, and the log file is never truncated. I am dropping the config call so SQLite goes back to its default behaviour of checkpointing when the last connection closes. I prefer this to adding a manual checkpoint on our own close path, because the default already handles the last-connection case correctly.

The cost is slightly slower closes under frequent reconnects. That is acceptable. The busy timeout setup and the ATTACH stay as they are. I still need to check whether any other place depends on or sets this option. A test should write through a connection, close it, and then confirm the data is present in the main database file and the WAL is checkpointed.